Collecting all the texts of one grid column is slow on large grids, even though the work is already split over several threads. It is worst for ordinary text columns with no format string, which only need their values trimmed, and when the rows are sorted differently from the underlying records. Whatever relies on the full column text waits on this. The texts it returns must not change: each must still match what the cell shows, and rows that carry their own text must keep it.

Today columnTexts clones the recordset once per thread and gives each thread a contiguous range of grid rows. For every row it first asks m_flg->ownText, and otherwise calls cellTextWith on that thread's reader. Two costs stack up. cellTextWith goes through the general formatting path for every cell, even when the column is plain alphanumeric data with an empty FormatStr and the shown text is just the trimmed field value. And walking rows in display order means that on a sorted grid each reader jumps between records scattered across memory.

For a plain column, where Ftyp and Dtyp are both alphanumeric, there is a DataField and FormatStr trims to empty, I read the field straight from the reader. I set the bookmark and take fieldValue with ValueSource::Current, then apply vb::Trim if the value is a string. For the ordering, I collect each row's bookmark, sort the (bookmark, row) pairs, and hand threads ranges of that sorted list instead of raw row numbers. Each result still goes to texts[r - 1], so the output order stays the same. Other columns keep using cellTextWith, but they also benefit from the new order. I considered making cellTextWith faster, but it has to serve every column type, and a narrow fast path is easier to trust.

Some cases need care. ownText must still win over the field value. A non-string value, such as null, leaves the text empty. A read failure on one cell is logged through lcGrid with vb::describe and the loop moves on, rather than stopping the thread. A test should sort a grid so display order differs from record order. It should then check that a plain column's texts equal what cellTextWith returns per row, including padded values and null fields. It should also confirm that formatted columns and rows with their own text come out unchanged.